The benchmark suite measures flood fill, undo, map file reading and palette repainting, but it has no figure for the command-line render path, where a user runs "varnhold-map render" on a map to get a PNG. That path reads and parses the map, loads its tile sets, draws, encodes and saves. Without a number for it, regressions there go unnoticed. Add a figure for rendering the benchmark map at zoom 0.2 into a PNG, timed end to end and compared with a sensible floor.

Bench::run collects figures from a fixed sequence of methods: floodFill, undoFill, mapFile, paletteRepaint and then rss. Each Figure carries an id, a description, a measured value, a unit, a floor built from raw machine costs, and a final number. mapFile builds its floor from readFilesMilliseconds over the map and its tile sets. None of these methods calls the command-line entry point, so that code path is never timed. I want to call the same function the CLI uses, runMapCommand from mapcli/mapcommand.h, rather than rebuilding the pipeline out of the parser and widgets. That way the figure follows whatever the command actually does. Its output and error go to in-memory QStrings through QTextStreams, so the bench log stays clean.

I place the new figure after mapFile, and the arguments are "render", files.map, "-o" with a picture.png inside the bench folder, and "--zoom 0.2". I take the median of 5 runs with medianMilliseconds. For the floor, I assume a 2041 by 2041 output, which is probably the map size at that zoom. I add copyPixelsMilliseconds for those pixels to writeFileMilliseconds for the real size of the saved file, read back with QFileInfo after the runs so it matches what was written. The last value is 500, where mapFile uses 25. A check should confirm that the command really produces picture.png. If it fails quietly, the time would look misleadingly small and the file size would be zero.